The C host smoke test for the tiprelay library packs its eight calls into comma expressions filling an array. It then compares the array against a second array by index. When a check fails, the output is just "call N", and the reader has to count through the packed statements to find out which call it was. Each failure should name the call it checks. The test should also read as a plain ordered sequence, so it is easy to extend.

Right now main runs msg_exit, msg_init, set_clinettype, set_username, SetMessageID, show_onetips and then msg_exit twice more. It puts the results in got[8] through comma-separated assignments, so the calls run in a fixed order, and compares them with want {0,1,1,1,1,1,1,0}. The order matters: the first msg_exit must return 0 because nothing has started yet, and the last one returns 0 because the relay is already stopped. Hiding that order inside comma operators makes it fragile. Index-based messages like "call 7" also lose the meaning, which only lives in a comment.

I'll add a small Expect helper that takes a label, the actual result and the expected result. It prints "FAIL label: got, want" and increments a file-level failures counter. With one call per statement, execution order is just source order, so the arrays and the loop go away. The labels spell out the two edge cases, "msg_exit before a start" and "a second msg_exit". The expected values stay the same, and so do the final ok/failed line and the exit code. I don't expect any library changes for this.